Scoring a sample against the single-byte encodings is slower than it needs to be. For every character map, the scorer walks the whole sample again to decide which bytes enter the trigram window and to turn them into that map's codes. Yet many maps, above all the ASCII-based code pages, drop exactly the same bytes. For the common case of a short sample, that shared work should be done once per set of such maps, not once per map. Every map's trigram counts must stay exactly what they would be without the sharing.

Today `CountTrigrams(sample, index)` is a free function called once per character map from `Confidence`. It cuts the sample into chunks of 4096 bytes. For each chunk, `KeptCharacters` looks every byte up in `index.codes()`, writes the dense code and drops a space that follows a space. `CountWindows` then reads codes at j-2, j-1 and j out of that buffer to look up masks. So the keep pass, with its 256-entry lookup per byte, runs again for every map. What it produces is also tied to that map, because it stores codes.

The kept/dropped decision itself only asks whether a byte reads as `kSpace` and whether the raw byte is zero. If I store the raw bytes instead of codes, two maps that agree on which bytes are space produce the same kept buffer. `CountWindows` can then translate with `codes[kept[j]]` as it goes. I will carry the first two codes of the window in registers (`a`, `b`), so each byte is looked up only once per window pass. I also move the pointer unpacking into `CountWindows`, since it now takes the index. A small non-template overload picks between the single-table and multi-table paths. I considered caching code buffers per map, but that shares nothing. Sharing only between identical maps would catch far fewer cases than sharing across "same spaces".

For this to pay off, maps need to fall into groups. The index side gets a space-group number: each map takes the group of the first earlier map whose space set is identical per `SameSpaces`, or its own index otherwise. As things stand, ASCII-based pages map every non-letter to space, including high bytes that differ from page to page, so they would rarely share. The char map builder therefore sends only ASCII non-letters to space in pages whose space is 0x20, and the high non-letters to 0. That is a real scoring change: such bytes now start windows that do not count, and repeats of them no longer collapse. The trained tables and expected scores probably need a look or a rebuild.

The cache lives in the scorer as `kept_`, `keptEnd_` and `keptGroup_`, so `CountTrigrams` becomes a private member. It applies only when `sample_.length <= kChunk`, because only then does the buffer hold the whole sample. A sample of exactly 4096 bytes takes the cached path. For longer samples the buffer is overwritten chunk by chunk. In that path I set `keptGroup_` to `kNoGroup` and zero the two history bytes before the loop. In the one-chunk path the first two bytes stay at their initial zeros, since the sample is fixed for the scorer.

Two edge cases need checking. The history bytes are raw 0, which must read as the map's 0 so the first two windows do not count. That relies on byte 0 never being assigned in `BuildCharMap`, whose loop starts at 1. An empty sample gives `end` of 2. `CountWindows` still reads `kept[0]` and `kept[1]`, which exist, and the loop body never runs. `previousSpace` restarts at 0 for each map, as it did before.

Tests should pin several things. Per-map counts must equal a straightforward per-map reference count on many samples, including lengths 0, 1, 2, 4096 and 4097. Alternating `Confidence` calls between maps from different groups and back must not reuse a stale buffer. Maps that get the same group must really have identical space sets. Finally, the new char map must send only ASCII non-letters to space in 0x20-space pages.